While the manager is still writing its response file, the wait for a response reads it too early. A half-written file can show a cut identifier, and the wait rejects it with "Identificação da transação inválida!" and deletes it. A partial file that already has the right identifier can be taken with fields missing. A response should be judged only once the manager has finished writing it.

Right now `Exchange::wait_response` reads the response file on every pass and parses it. If the identifier differs from the expected one, it shows the invalid-identification warning and calls `remove_response()` at once. If the identifier matches, it copies the file and returns it. Nothing checks that the manager has finished writing. A file cut at "001-000 = 936" therefore gets refused and deleted, even though it is the answer we are waiting for. A file that holds only the first few lines gets accepted without its message.

The format already has a finishing marker, the "999-999" closing line. `read_response` should record whether it saw that line, and the wait should trust a response that has it right away. Some managers probably never write that line, so waiting for it forever is not an option. Instead, a response without it counts once its bytes have stayed identical for `kResponseSettle`. Any change to the content restarts that clock.

I prefer comparing the bytes read over file size or modification time, because the bytes are already in hand. Once a settled response is refused, the remembered unfinished content must be cleared.

The test should pin down two cases. First, a half-written file with a cut identifier, later replaced by the full answer, yields that answer with no prompt shown. Second, a response without the closing line is taken only after the settle time plus `kPauseAfterResponse`.

The header comment on `wait_response` also needs to describe the new rule.